The source formatting is inconsistent across the project. Trailing comments are sometimes set off by one space, sometimes by three or more. Wrapped constructor initializer lists and long expressions are broken in different styles from file to file, and some test assertions run far past a reasonable width. Reviews get noisy and hand-aligned comments drift as code changes. Bring the code, including the recall window header, its implementation and its tests, to one uniform, mechanically reproducible style, with no change in behaviour.

In the recall window header the trailing comments are hand-spaced. kCell and shownIndex have three spaces before their comments. The run of QLabel members from title to credit is padded so the comments sit in one wide column: title through lines, then gamble, cards and credit after scatter, which has no comment, all at that same column. The spacing follows no rule. It drifts whenever a member is renamed, and other files in the project, such as the journal enum and the game window's Indexed members, do the same thing their own way. I want a single formatter configuration to decide this, not authors. A trailing comment takes one space before its `//`, and comments in consecutive commented lines line up to the longest declaration in their run. So title through lines align to one column, and gamble, cards and credit align to a separate one, one column further right, because scatter breaks the run.

I don't want to fix this file alone by hand. That would leave the rest drifting and the next edit would undo it. Running the formatter over the whole tree is the point. It also settles other choices: initializer lists break before the comma, a binary operator starts the continuation line, a one-line function body stays on one line when it fits, and long test comparisons wrap per argument and per chained call.

Nothing semantic may change. The constants, member names, types and default initializers in this header stay exactly as they are, and only whitespace before comments moves. The risk lies in the other files. Expressions get rewrapped there, and I need to confirm that no string literal or operator order changes. The existing recall tests should pass unchanged, and a formatter check in the build or CI would keep the style from drifting back.